In the client ("Mandanten") frame, the list of clients can end up narrower than the sum of its columns. The name column then shrinks, its caption is cut and a layout check flags it. The list should always be wide enough to show every column in full, with the dialog growing to fit it.

The frame builds vstStringTree with four columns. The shown one is "Kunden-Nr." at 100, and from the widths I add up the others are probably 40, 100 and 200. Section 2 is set to QHeaderView::Stretch so the name column takes the leftover width. Nothing stops the tree itself from being narrower than those columns. When the layout squeezes it, the stretched section shrinks below its caption. The window judge now reports a horizontal header section narrower than its caption's text width, so this frame would probably fail it.

I give the tree a minimum width. It is the sum of the column widths plus both frame borders, via frameWidth(), plus a vertical scrollbar's extent from the style's PM_ScrollBarExtent. That is why QStyle needs including. The name column then never drops below its own width, and the dialog's layout grows to respect the minimum. Fixing each column's width would lose the stretch behaviour. A test should open the frame at its smallest size and check that the judge reports no cut caption for any header section.